Both the folder view's rename editor and the Save As name box need the same rule. A name whose non-UTF-8 bytes show as U+FFFD stands for its original bytes as long as the text still reads as shown. Each place has its own copy of this rule, so they can drift apart. The rule should live in one place and both boxes should behave identically.

Today TFolderRows::setData takes the editor's text and compares it with FileNameText(OldName). If they match, it passes OldName on to OnNameEdited. Otherwise it passes the text's UTF-8 bytes. TSaveAsForm::NameBoxBytes repeats the same comparison against FNameBytes. Both carry their own comment explaining why. This matters because a name with invalid UTF-8 cannot survive a round trip through QString. Without the check, an untouched edit would rename the file to bytes containing U+FFFD.

I'll add one helper, FileNameOfText(Text, Shown), next to FileNameText and declare it in that header with the explanatory comment. setData and NameBoxBytes then both call it. A test should pin down three cases. An unchanged text on an invalid-UTF-8 name returns the exact original bytes. An edited text returns its UTF-8. A plain UTF-8 name round-trips unchanged. One edge case stays: a user who edits the text back to exactly what was shown gets the original bytes, and that is intended.